The signal-free engine accepts a running RBAR window, but setting it does nothing: neither chronology is variance-stabilised. The chronologies are also not adjusted after the iteration, and the final diagnostic plots are never drawn. The stabilised chronologies, the centring and those plots should all appear in the results.

Today `sigfree` runs first detrending and the standard chronology, then goes straight into `signal_free_iteration`. If that succeeds, it calls `after_iteration` and returns. Two comments mark the gaps: the standard stabilisation pass belongs before the iteration, and the chronology adjustment, the signal-free stabilisation pass and the remaining plots belong after it, in that order. I am filling those gaps by calling the declared steps in that sequence: `standard_stabilisation_pass`, then `adjust_chronologies`, the signal-free pass and `iteration_plots`.

The header says a window of 0 runs no stabilisation pass. So I read `options.rbar_window != 0` once and gate both passes on that one flag, which keeps them consistent. Adjustment and plots run either way. On `kRetryRequested` the call still returns right after the iteration, so only the standard chronology has been stabilised, which matches the documented results. Tests should check that window 0 leaves `results.stabilised` empty. A nonzero window should fill both stabilised vectors, each with mean 1.0 and no negatives. A retry should populate only `standard`.